Under ThreadSanitizer, parallelRows reports data races that are not real. When a thread from outside the TBB arena enters it, the row work can run on a pool worker, and the library is not instrumented. TSan then misses the ordering between the caller and the workers. I want TSan runs of row-parallel code to be clean, so that real races stand out.

Today parallelRows builds a run functor on the caller's stack. It does the work inline when there is only one band. Otherwise it calls arena()->execute with a lambda that runs tbb::parallel_for over the bands with a simple_partitioner. Entering the arena from an outside thread can hand that lambda, along with run and everything it captures by reference, to a worker inside TBB. TBB is uninstrumented, so TSan never sees the synchronisation that orders the caller's writes before the worker's reads. It also misses the workers' writes before the caller resumes. It reports races on state that is in fact ordered.

I could swap in a plain thread, as the archiver code does with std::async. That would give up the arena here, though, so instead I'll annotate the two crossings. The caller releases on a token, taken as &run, before execute. The body acquires it on entry, releases it again after parallel_for returns, and the caller acquires after execute. Wrappers whose bodies are compiled only when __SANITIZE_THREAD__ is defined keep other builds unchanged. The single-band path needs nothing. Clang may not define that macro, so it probably needs a look. A test should run parallelRows under TSan, writing shared buffers before the call and reading them afterwards, and expect no reports.